The check that a boot entry identifier is a well-formed brace GUID, done before the identifier goes unquoted onto a bcdedit command line, exists twice today. One copy is a private helper inside the BCD editing code. The other is a hand-written copy in the boot-options code, with the same bilingual error message. The two can drift apart: the rule could change in one place and not the other, or the message wording could diverge. I want one shared check that every caller uses, so the rule and its error text stay the same everywhere.

Right now the BCD editing file has an anonymous-namespace helper, CheckId. It returns true when IsGuidText accepts the identifier. Otherwise it fills `error` with a Vietnamese/English message via Pick and returns false. RenameEntry, DeleteEntry, SetDisplayOrder (once for each id in the loop), SetBootMenuPolicy, SetDefaultEntry and SetBootSequence all call it first. ApplyBootOptions in the other file can't reach that helper because of the anonymous namespace. So it repeats the logic inline: the same IsGuidText test, the same Pick strings, and its own copy of the "goes onto the command line unquoted" comment. That file includes the language header only for this.

The cause is simply visibility. The helper was private, so the second caller copied it. I'll move the helper out of the anonymous namespace and place it just after IsGuidText, which is already public. I'll call it CheckEntryId and declare it in the header next to IsGuidText, carrying the comment that explains why only a GUID is allowed. I'm renaming it because CheckId is too generic for a name in the public zel namespace, and the new name says which kind of identifier it checks. Another option would be to make IsGuidText produce the message itself. But IsGuidText is a plain predicate and probably has other uses, so I'd rather keep it free of error text.

The behaviour has to stay exactly the same. The message text doesn't change and the condition is still IsGuidText. In ApplyBootOptions, `applied` and `error` are still cleared before the check. So an invalid id still leaves `applied` empty and `error` holding the message, and no bcdedit step runs. In SetDisplayOrder the check still runs for each id inside the loop, so the first bad id stops everything before any command runs. Since CheckEntryId now lives after IsGuidText in the file, and is declared in the header, callers earlier in the file would still compile. All the callers here come later anyway.

With the inline copy gone, ApplyBootOptions no longer uses Pick. I'll drop that file's include of the language header. It still needs a quick check that nothing else there uses Pick or other language helpers. The bcd_edit.h include it already has provides the new declaration. I should also search the project for any other inline copies of the same GUID-plus-message pattern.

Tests should cover CheckEntryId directly. A valid 38-character brace GUID returns true and leaves `error` untouched. Malformed input returns false with the exact message plus the id appended: a missing brace, wrong length, or trailing text like a space followed by extra arguments. ApplyBootOptions with a bad id should return false with the same message and an empty `applied` list, so the two paths are shown to match.